The page thumbnail strip makes and shows a full thumbnail widget for every page of the preview, and sizes, places and rebinds each one on every repagination. With long documents of hundreds or thousands of pages, opening the strip, repaginating and scrolling become slow and memory-heavy. Pages that are far out of view cost as much as the visible ones. The strip should cost about what its visible pages cost, whatever the document's length. Every page should still have its place, count and scroll position. Clicking, selection, scrolling the current page into view, captions and the three layouts should all keep working as they do now.

Today `rebuild()` grows or shrinks `m_thumbs` to the page count, creating a `TPgThumbnail` for each new page. It then calls `BindPage` on every entry and runs `sizeThumbnails()`, which sets gutters and zoom on every widget and resizes it from `PagePixels()`. `positionThumbnails()` moves every widget, and every widget is shown. A long document therefore means as many child widgets as pages, plus a rebind of all of them on each repagination. That rebind probably repaints thumbnails whose page did not change.

I want to separate "where a page sits" from "whether it has a widget". I'll keep a `std::vector<QRect>` of canvas rectangles, one per page, and let `m_thumbs` hold nullptr for pages without a widget. Sizing can't ask a widget any more. I'll compute the paper size from the page's `PageSize()` and the zoom through the paper image's static pixel helper, so the rectangles match what a widget would report.

Layout then works on rectangles only. The canvas is resized to their extent, existing widgets are placed onto their rects, and a visibility pass runs. That pass keeps widgets for the viewport plus one viewport's width and height on every side, so a short scroll finds its thumbnails already there. It is driven by both scroll bars' `valueChanged` and by `resizeEvent`.

Creating a widget sets its binding, gutters, zoom, geometry and selection. It rebinds only when the page actually differs, so a repagination keeps the pictures of thumbnails still on their page. I considered two alternatives. Merely hiding far widgets still pays for creating and binding all of them. Moving to an item view with a delegate would throw away `TPgThumbnail` and its click and painting behaviour.

Several places change along with this. `ThumbnailCount()` now counts rects. `Thumbnail(index)` creates the widget on demand, so it can no longer be const. `ensureWidgetVisible` needs a widget, so I'll write a rect-based equivalent that follows its logic: centre when the rect is larger than the view, otherwise scroll the nearer edge in. `selectIndex` must toggle only widgets that exist. `placeThumbnail` gives a newly made widget its selection from `m_selected`, so `rebuild` sets `m_selected` from the preview's current page before positioning. It then still forces the selection pass with -2. `repaintThumbnails` skips the null entries. `ThumbnailClicked` must reject a null argument, because `std::find` would otherwise match an empty slot.

There is one subtle case. A click inside a thumbnail selects it and may scroll, and scrolling runs the visibility pass while that widget's mouse handler is still on the stack. So leaving widgets are hidden and released with `deleteLater` rather than deleted outright. The pass does nothing while updating or without a preview. `sizeThumbnails` dereferences the preview, so `positionThumbnails` must return early without one. Entries beyond a shrunken count are deleted directly in `rebuild`, which is not reached from inside a click. The header also needs a note that only nearby pages have widgets, plus accessors for the widget count and each page's rect, so tests and callers can reason about this.

Tests should pin down the following. The widget count for a long document stays bounded by the view, not the page count. A realized widget's geometry equals its page's rect. Scrolling to the end realizes the last pages and drops the first ones. `Thumbnail()` far from view still returns a correctly placed widget. A click selects and makes its page current. The current page is scrolled into view. A repagination that keeps a page keeps that widget bound to the same page.